The status bar that SpringBoard draws over a running app cannot tell whether that app's key window wants light content (for example, white text over a dark screen) or the default dark content. The display protocol carries no such preference, so apps with dark backgrounds end up with an unreadable status bar. An app should be able to say, with each window it publishes, whether the status bar over it should draw light content. SpringBoard should be told what the app in front wants whenever that preference changes, so the status bar stays legible over every app.

Today a window reaches the display as a SurfaceReady carrying a flags byte. Its only known bits are Hidden, KeyWindow and CarriesSurface, and knownSurfaceFlags lists exactly those so that any other bit is refused. No message goes from the display to SpringBoard about the app in front beyond what the protocol already lists, and the payload variant ends at ScreenShared. So the preference has nowhere to travel, from either the app or the display.

The preference belongs to a window, not to a process, because it follows the key window. So I make it one more SurfaceFlag bit, LightContent = 8, rather than a separate app-to-display message. That keeps it in step with the frame and key-window state the app already publishes, and it needs no new ordering rules. I add it to knownSurfaceFlags, since otherwise the existing check would refuse it, and I give SurfaceReady a lightContent() accessor beside the others. The bits above it, such as 0x10, stay unknown and are still refused. On the display side I add a StatusBarStyle message, numbered 16, with a single u8 that must be 0 or 1, like Capture. SpringBoard gets a value and not the raw window flags, and it only hears about a change. The server probably has to decide this once per serve pass, based on the key window's owner. It should only count when the owner is a shown application and the window is not hidden, and it should remember what it last told SpringBoard so nothing is repeated.

Several other places have to change with this. isKnownType has to extend its upper bound to the new type, and nameOf, read, write and check all need the new case. The client has to set the flag from its WindowState, and its pump has to dispatch the message to a handler instead of refusing it as something that goes to the display. The header comment should document both the flag and the new message.

Tests should cover a round trip of a SurfaceReady with all four flags set and of StatusBarStyle { 1 }. They should check that flag 0x10 is refused as an unknown flag and that StatusBarStyle { 2 } is refused as neither 0 nor 1. Server tests should check that SpringBoard hears the style when an app's key window sets it, and hears nothing new when it does not change.